The benchmark that times the local window filters on a 4000 x 3000 float RGB picture next to OpenCV has no timing yet for the two sharpeners, Unsharp Mask and Xsharpen. They are now reachable as commands, so their speed should be measured the same way as the filters already in the benchmark. That means one thread and all threads, best of a few runs, against the closest OpenCV equivalent, with the ours/OpenCV ratio at the end of each line. Without this, a slow sharpener or a regression in one goes unnoticed.

The benchmark loops over thread counts. For each one it times Lens Blur at two radii, Median radius 1 and the bilateral filter on `work`. Each measurement goes through `Best`, with `reset` restoring the picture between runs. Under ZEP_HAVE_OPENCV it times an OpenCV counterpart, and `Line` prints the pair and the ratio. The sharpeners, `fpbuffer::unsharp` and `fpbuffer::xsharpen`, are not timed anywhere. I add them inside the same per-thread block, after the bilateral line, so they run under the same `SetParallelThreads` settings and print the same way. The header comment needs updating to say what is compared.

For Unsharp Mask I use Gaussian mode, `UnsharpSmoother(0)`, with radii 1 through 5. Amount is 1 and the thresholds are 0, 0 and 1, chosen to match the reference. There is no selection and Cond is false. The closest OpenCV equivalent is GaussianBlur followed by addWeighted(src, 2, blurred, -1), which gives src + (src − blur). The reference uses sigma r, a kernel of `GaussianLength(float(r), 3.0f)` taps and BORDER_REFLECT. I am assuming our Gaussian smoother folds borders and cuts at about three sigma. That is worth checking, or the two sides do unequal work. Whether thresholds of 0, 0, 1 really make our response plain `amount * d` depends on `UnsharpResponse`, which I should read before trusting the comparison.

Xsharpen has no direct OpenCV counterpart. Its cost is in finding the minimum and maximum of each w x w window, so erode plus dilate with a `w × w` square of ones is the fair reference. I run odd windows 3, 5, 7 and 9, with threshold 5, amount 0.5 and one iteration. The documented edge case is that matrix::xsharpen leaves the last full window of each axis untouched. That makes our pass do slightly less work than the reference, which is acceptable for a timing.

This is a benchmark, not a test, so there is nothing to assert. The command test covers correctness: the dispatcher entries, record and replay, and Cond scope. Here I only need the lines to be named clearly and the OpenCV work to match in shape. `reset` must run before each of our runs, because both sharpeners work in place. The OpenCV side gets an empty reset because it writes to separate output Mats.